In the soak test that runs two thousand cycles and fifty Close Alls, the loop that builds the heap-by-round summary string for the failure message creates a temporary string on every step. The summary text should stay exactly the same, but be built without those throwaway concatenations.

Right now the loop steps through afterCloseAll ten at a time. Each step does heapByRound += " " + std::to_string(...), which first builds a temporary string from the space and the number and only then appends it. The output is fine. It just makes an extra allocation on every step, inside a test whose whole point is measuring heap use, and it reads as if that cost doesn't matter. Appending straight onto heapByRound drops the temporary.

I'll use heapByRound.append(1, ' ').append(std::to_string(...)). This chains on the same string and gives exactly the same text: one space before each value, nothing at the end. A std::ostringstream would also work, but it means a new include and a different style for a single message line. The EXPECT_LE and its message don't change, so the output when the test fails reads the same as it does now. This is a tidy-up with no change in behaviour, so no new test is needed.